The settings form still has a few layout flaws next to the old dialog. The "server:" and "user id:" labels run right up to their edit boxes, so the text touches the frame. The APN server edit sticks out one unit to the right of the PDP context edit above it. Group box titles sit apart from the frame line instead of on it, here and in the port setup dialog. The forms should look tidy and match.

The layout tables in dialog units drive the geometry. "server:" starts at 23 with width 22, so it ends at 45. "user id:" starts at 21 with width 24, also ending at 45. Both edits start at 46, so each label ends one unit before its frame and the text looks glued to it. "PDP Context:" ends at 58 with its edit at 61, a three-unit gap. I make that the rule: I move the two labels left by two units, to 21 and 19, keep their widths, and note the rule above the label table. Edit 1008 is 189 wide from x 46, so its right edge is at 235. Edit 1007 ends at 234 (61 + 173), so I narrow 1008 to 188 to line the two up. The 40-character limits stay as they are.

For group titles I want one shared helper from the common code, not per-box tweaks. The port setup dialog has the same look and should get the same fix. I call it on the form right after setting its fixed size and before the groups are built. That way the group boxes probably pick it up as they are created, but I still need to check whether its effect also reaches boxes that already exist. A test should pin the geometry: each touched label's right edge plus three equals its edit's x, and the APN server edit's right edge equals the PDP context edit's. Checking that titles sit on the frame line probably needs a visual or pixel check in both dialogs.